When files are merged back to back, a UTF-8 byte-order mark at the start of each file is copied into the output. Merging chapter files that each carry the mark leaves stray marks mid-text. The merged result should keep the mark only at its very start, so that splitting a novel and merging the pieces back reproduces it byte for byte.

Right now mergeJobWorker appends each input's text to merged_ unchanged, under mergedMutex_. When every input starts with the UTF-8 mark, every mark lands in the output, and from the second file on it sits mid-text where it is no text at all. The chapter splitter writes each chapter in the novel's encoding and with its mark, so merging its folder would not give the novel back. I want one rule for both the command line's merge and this job, so I use a shared helper, appendMerged, and pass it merged_.empty(). That tells it whether this piece is the first.

The helper probably drops a leading mark only when the piece is not first, and leaves any mark that is not at the piece's start alone. Its home in batch/Chapters.h still needs a look. The bad_alloc handling stays the same. One edge case needs checking: when the first input is empty or unreadable, the mark must still come from the first piece that is actually appended. A test should merge chapter files that each carry the mark and get the exact original bytes, with the mark once.